The loan history window becomes unusable once the journal is long. With hundreds of thousands or a million loans, it takes a long time to open and holds a great deal of memory. Typing in the filter box stalls on every key, and the memory is not given back after the window closes. The window should open quickly on any journal and keep its memory small. Typing should stay responsive, and closing the window should release the memory to the system. Sorting, the state choice, the occupier restriction and the "n of m loans" count must behave as they do now.

Today `Reload` asks the journal for `AllLoans()` as one vector and erases the loans of other occupiers from it. `LoanHistoryModel::set` then works out a `Row` for every loan: it calls `TextsOf`, normalises `PrimaryName` and converts it with `app_.ui`. A `QSortFilterProxyModel` subclass sorts on a `SortRole` and filters by reading the display strings of the title and occupier columns, plus a `StateRole` for out or returned. So every loan exists twice in memory, once as a `Loan` and once as several `QString`s. Every sort and every keystroke in the filter walks the full set through `data()`. With a million loans that cost is paid on opening, on each key and on each header click.

The cure is to stop materialising the history. I will put a paged reader over the journal, `LoanPages`, which counts, orders, filters and restricts to an occupier and a state, and hands back a loan by row through `At`. The model becomes a thin view over it. The texts of a row are worked out only when the view asks for that row. They are kept in a small map that is cleared once it grows past four pages' worth of rows. `sort` is overridden on the model itself, so ordering goes to `LoanPages::Order`, and the proxy disappears. `LoanAt` and `ShownRows` read the model directly. The model only keeps its data rules for the display and alignment roles.

I considered keeping the proxy and only making the texts lazy. That does not help much, because the proxy still touches every row to sort and filter. Lazy loading through `canFetchMore` and `fetchMore` also falls short, because a header sort needs all rows. Pushing the order and the filter down to the journal's database is the only approach that scales. A new `SqliteDatabase::defineTest` registers a one-argument byte predicate as a function. `LoanPages` can probably use it to run the filter inside the query, and this still needs checking on that side.

The filter predicate gets raw bytes. Converting each name with `app.ui` would be the expensive part, so `Holds` takes a shortcut for an all-ASCII needle. It lowers ASCII letters in the bytes and searches for the lowered needle directly. This relies on the fact that no code page letter folds to an ASCII one. Any other needle still goes through `app.ui` with a case-insensitive `contains`.

The window needs a few more changes. Above 50000 loans (`kInstantFilter`), typing restarts a 250 ms single-shot timer instead of filtering at once. `refilter` stops that timer, so a state change or reload never leaves a stale filter pending. Refilters now run under `app.reporter.run`, because a query can fail. The count label needs the unfiltered total, so `Reload` keeps it in `all_`. When the window hides, the model drops its pages and `malloc_trim(0)` returns freed memory to the system. The header gets `hideEvent`, `all_` and the timer, and loses the proxy.

There are edge cases to respect. Unsaved entries, loans ended after the last save, and undone loans, saved or not, must appear exactly as `AllLoans()` would show them. Loans still out must sort last by return, and loans with no due date last by due date, as the old sort roles did. The occupier key comparison must match `BorrowerBook::KeyOf`, including trailing spaces. A test should build a journal larger than two pages and mix saved and unsaved edits and reverts. It should check that `LoanPages` yields the same loans as `AllLoans`, with `At(Count())` null. It should also cover each order in both directions, the filter with a case mismatch, and the state restriction across page boundaries.